The compress pages still name their members the old way, with an m_ prefix (m_pdfController, m_sink, m_param and so on). Other code in the project uses a trailing underscore, as hostWnd_ does. The PDF compress page, and its sibling Office, GIF and video pages, should follow the trailing-underscore style. That keeps the code consistent and easier to read and search, and nothing should change in behaviour.

The PDF page builds its controller from the base class's m_sink. It loads the controller's m_param, sets the prompts from GetUIShareCustom(), and passes the controller to Build with the PDF adapter factory. SaveSettings saves m_param. The header's GetController and GetParam hand out m_pdfController and its m_param. The member hostWnd_ already has a trailing underscore, so the m_ names are the odd ones out. I rename in place to pdfController_, sink_ and param_, and I keep the order and the calls exactly as they are. This is a pure rename, not a redesign of how the page reaches its parameters.

These names cross classes, so they all have to move together. sink_ lives in the shared base, and param_ belongs to the controller class. The Office, GIF and video pages also use sink_, tooltip_, adapter_ and summary_, and the Office controller's docType_ has to match too. Any other user of the old names must be updated, or the build breaks. The build itself is the main test. I should also run a quick check that PDF settings still load and save across a restart.